Every database backend turns a selected row of the register into an entry by hand, field by field. When a column is added or moved, each of those copies has to be fixed separately, and they can drift apart. Rows should map to entries in one place only.

This header already holds what the backends share: the Hungarian failure reason strings and yearnow(). Each backend's query probably selects the same columns in the same order: serial, time, user, host, kind, azon, nev, year, companyfolder, path, sha256 and pages. Each one probably also fills a registerentry from those columns itself. I want one builder here that depends on column position only, so I am including register/documentregister.h for registerentry.

The drivers read text differently, so I'm making the builder a template over a callable where text(i) returns column i as a string. Year and pages are passed already as ints because each driver reads numbers its own way, and a missing year comes in as 0. That leaves columns 7 and 11 unread as text. Each backend's row-reading code then has to call this builder. A test should use a fake text lambda and check that every field lands in the right slot, including year 0.